When one of our popup menus opens, GTK grabs the keyboard and the window under it gets a focus-out. We currently treat that as a real deactivation, so the window looks inactive while the menu is up. Focus lost to our own popup should not deactivate the window. A window should still deactivate if the user switches to another application while the menu is open.

Right now DesktopWindow::OnFocus passes every focus event straight to HandleActivation. The menu's keyboard grab sends a focus-out, and the owner drops its active state as if the user had left. My plan is for the backend to count how many popups are open. PopUpMenu increments the count only when the menu actually became visible. A menu that failed to grab never counts, so it must not decrement either, which is why PopUpState needs a shown flag. While the count is nonzero, OnFocus ignores focus-out.

Suppressing the event has a cost. If the user switched applications during the menu, we never hear about it. So when the last popup closes, I schedule a 250 ms timeout. When it fires, it deactivates every window the owner still thinks is active but gtk_window_is_active says is not. The timeout has to skip its work if a new popup opened in the meantime, and the destructor must remove it. A test should pin down three cases: a menu opens and closes with no deactivation, focus moves elsewhere during a menu, and nested or back-to-back menus.